The desktop window reads the [Desktop] NotifyAfterSeconds setting through Qt string conversion buried inside window start-up. That makes the rule for when a finished run triggers a notification hard to reach and hard to test. It should live with the other desktop settings code, keeping the same 10-second default and the same limits.

Today TAppWindow::Start reads NotifyAfterSeconds from the Desktop section and parses it with QString::toDouble. It sets notifyAfterMs_ only when the text is a number that is at least 0 and under 86400. Otherwise the member keeps whatever it was initialised with, probably 10 seconds. I want one function in the desktop-choice settings code that takes a SettingsFile and returns milliseconds. It should return 10000 explicitly whenever the value is missing or unusable, so the default is stated in one place next to the setting and the window just assigns the result. This also removes the Qt dependency from that logic.

I parse with std::strtod and reject text where nothing was consumed or anything follows the number. The range test is written as !(value >= 0 && value < 86400) so that NaN falls back to the default too. One difference needs a look: strtod is locale-sensitive and accepts forms like hex, and toDouble may trim surrounding whitespace while strtod only skips leading whitespace. The header needs cstdint, the source needs cstdlib, and the window must include desktop_choice.h. Tests should cover a missing value, "2.5" giving 2500, "0" giving 0, and "86400", "-1", "abc", "5x" and "nan" all giving 10000.